The comment above JsonText::value(std::string_view) is misleading. It says valid UTF-8 is "written as it is" with quotes, backslashes and control characters escaped, but then says "both rare cases" go through the library's dump. Readers cannot tell which strings are copied directly and which are serialized by dump. The comment should say so plainly, so nobody misreads how strings are emitted.

The current comment packs two ideas into one sentence. Valid UTF-8 is "written as it is, with '"', '\\' and control characters escaped", which suggests that escaping happens on the fast path. The next sentence says "both rare cases" go through dump, which suggests the opposite. I need to reread the body of value to confirm which is true. I expect it copies a string directly only when it is valid UTF-8 and needs no escaping. A string with a quote, backslash or control character, or with invalid UTF-8, probably goes to dump.

If that holds, I rewrite the comment to name the direct-copy case first and then list both cases that go to dump. I keep the existing notes: bad bytes become U+FFFD, withExactBytes adds the exact bytes, and dump keeps the escapes and replacement rules the documents have always had. This is a comment-only edit with no change in behaviour, so no new test is needed. The existing tests should still pass.